When live frames are dropped, the recording has to skip the pictures up to the next key frame, because those pictures cannot be decoded. Today the live recording loop tracks this itself, outside the clip writer. The clip writer should own this skip, so that any caller that loses frames can have the clip pick up again cleanly at a key frame.

Today LiveRecording::Run keeps a local waitForKey flag. It sets the flag when the tap reports dropped frames. It clears the flag when a frame on its channel contains an IDR slice, and it passes frames to ClipWriter::Add only while the flag is clear. ClipWriter already applies the same rule to the start of a clip: with no open output it ignores frames until a key frame arrives. So the logic lives in two places, and the recorder has to scan H.264 itself just to decide this. I would rather move the rule into the writer and give it a Resync() call that sets a wait-for-key state. That is better than having every caller copy the scan.

In Add, I compute the key test once and reuse it for the held slot. A non-key frame is then dropped if the output is not open or a resync is pending. The first key frame clears the pending state and then opens the output if it is not already open. The recorder then only calls Resync() when frames were dropped, and it no longer needs the H264Scan include. One edge case is a drop that happens before the clip has opened: that should behave exactly like the normal start. Tests should check three things. After Resync(), non-key frames are not counted in pictures(). The next key frame is written. A clip with no key frame at all still finishes as Nothing.